Printing a large dial across several tiled sheets is slower than it should be, and the sheets come out with stray marks. The whole dial is drawn again for every page: once to find which tiles are blank, then again for the map and for every printed tile. Registration crosses are also placed on every inner tile edge, even where the neighbouring sheet is blank and never printed, so they point to a sheet that does not exist. The dial should be drawn once and reused for every page, with crosses only where two printed sheets meet.

Today `PlanTiledSheet` builds a local `SheetWindowTarget`, gives it a survey callback that collects `SheetBox`es, and runs `DrawSundialPage` once so it can fill `tiled.printed` per tile. Then `PrintTiledSundial` builds a second `SheetWindowTarget` and, inside `drawSheet`, calls `DrawSundialPage` again with the same layout, followed by `DrawRegistrationCrosses`. That happens for the map window and for each printed tile. So a job with n printed tiles draws the full dial n + 2 times. The crosses function also takes only the grid, so it marks every inner edge regardless of whether the tiles on either side are printed.

My plan is to draw the dial once into a recording and replay it. `TiledSheet` gets a shared `SheetWindowTarget` in `tiled.sheet`. During planning I start recording, draw the page through `Require`, stop recording, then attach the survey and call `Replay` to collect the boxes. Surveying a replay, rather than the first live draw, means the printed flags come from the same drawing the pages will show. After the replay I clear the survey with `setSurvey(nullptr)`. That matters because the callback captures the local `boxes` vector by reference. If it stayed attached, every later replay during printing would push into a vector that no longer exists.

The crosses go into the recording only after the tile flags are known. I resume recording and call `DrawRegistrationCrosses` with `tiled.printed`, which now skips blank tiles and only crosses an edge when the neighbour to the right or below is printed too. The order matters. If the crosses were recorded before the survey, a cross near an otherwise empty tile could register as content and mark that tile printed. I could instead pass the flags into the print loop and draw crosses live each time. That would bring back per-page drawing for something that never changes, so recording them once is simpler.

In the print loop, `drawSheet` becomes `setPage(document.Page())`, `setWindow`, `Replay`, `ClearWindow`. The target keeps a pointer to its page now instead of a reference, so it can be pointed at whatever page the document currently offers. The same reasoning moves `DrawAssemblyMap`, `DrawTileMarks` and `DrawEdgeTable` from the `paper` captured at the start onto `document.Page()`. After `NewPage` the current page target may not be the object `paper` refers to, and probably the annotations were landing on the wrong target or relying on the two being the same. The `DialLayout` computed in the print routine is no longer needed, since the layout is used only while recording.

There are some edge cases. If `DrawSundialPage` fails, `Require` raises before `StopRecording`. The half-built sheet is then discarded with `tiled`, which is acceptable, but the error has to surface the same as before. `tiled` is const in the printing routine, but the shared pointer still gives a mutable target, so the window and page can be set. The unrelated formatting tweaks (the long `RaiseError` line, `TilesNeedSizeText`) are only line wrapping.

Tests should pin down several things:
- `DrawSundialPage` runs once per tiled job, however many tiles there are.
- A replayed tile matches what a direct draw through the same window produced.
- The printed flags do not change when crosses are added.
- Crosses appear only between pairs of printed neighbours, and a grid with a blank middle tile gets none on that tile's edges.
- The map, tile marks and edge table land on the page that is current when each is drawn.